Opening a zip archive with the reader currently keeps a full copy of every entry name twice over. One copy comes from the names the library reports, and the other is the stored directory's names that the reader holds for its whole lifetime. For archives with very many entries this is wasted memory, and nearly all of it duplicates what the library already holds. The reader should still reject archives whose names disagree with the central directory and should still give names holding a NUL exactly as stored. It should not hold on to every name to do so.

Today `ZipReader::open` calls `reportedNames`, which walks every entry with `zip_get_name` and copies each name into a vector of strings. It then passes that vector to `directoryAsRead`, which reads each central directory the tail leads to into a vector of `StoredName`. It compares each directory against the reported names with `agrees`, treating a stored NUL as a space or accepting a matching unicode-path name. It picks a directory, preferring one that holds a NUL. The reader then keeps `names_`, the stored names for every index, and `entry` returns `names_[index]`. So at peak there are the library's own names, the reported copy, and the stored copy. Afterwards the stored copy lives on for as long as the reader does.

The only reason to keep stored names is that the library replaces every NUL with a space. For an entry whose stored name has no NUL, the name from `zip_stat_index` is already the right answer. So I only need to remember the stored names that contain a NUL, keyed by index. I'll hold them as a vector of index/name pairs in increasing order, named `nulNames_`, and `entry` can find one with `lower_bound`. Every other name comes from `stat.name`. The bounds check in `entry` then uses `entryCount()` instead of the old vector's size.

On the comparison side I'll replace `directoryAsRead` with `storedDifferences`. It takes the entry count and a callback that returns the library's name for an index as a `string_view`, with no copy. It walks each directory's records once through `forEachDirectoryPlace` and `walkRecords`. It checks the directory's count against the reader's, then compares record by record with the NUL-as-space rule, falling back to `unicodePath`. As it goes it collects NUL names and local header offsets. That removes `nulsAsSpaces`, `agrees` and `holdsNul`. An alternative is to keep `directoryAsRead` and only drop `names_` afterwards. That would still build both full vectors during `open`, so it only fixes half the problem.

The callback returns an empty view when `zip_get_name` fails, and an empty view could wrongly match an empty stored name. So `open` first checks that `zip_get_name` succeeds for every index and keeps the same library error as before. A negative `zip_get_num_entries` is clamped to zero, as the old reserve did. A directory the walk cannot read whole must not count as found. Once an entry disagrees, name comparison stops, but offsets must still be handled consistently. I'll only push offsets while agreeing and every offset is present. The selection rule has to stay the same: take an agreeing directory, prefer one holding a NUL, and give local headers only when exactly one directory is found.

Other pieces move along with this. The header declares `StoredDifferences` with `nulNames` and an optional `localHeaders`, and needs `<string_view>` and `<utility>`. The class header swaps `names_` for `nulNames_` and needs `<utility>`. The move constructor moves `nulNames_`. `openEntry` and anything else that reads `names_` still needs a look. `namesAsStored` still takes a full reported vector, and whether it has other users should be checked before touching it.

Tests should pin down several cases. A plain archive must still list names identical to the library's. An entry stored with an embedded NUL must come back byte-exact from `entry`, including when it is not the first entry, which exercises the `lower_bound` lookup. An archive whose directory names differ from what the library reports must still fail with the "entry names differ" message. A name matched only through its unicode path extra must be accepted. An archive with several directories must still prefer the one holding a NUL and must withhold local header offsets.